When a replayed session asks for something its simulation file never recorded, the read fails with only "VISA Error: 0x80004005". That names neither the file nor the unanswered command, so the user cannot tell what went wrong. A file cut off mid-record, as happens when the recorder is killed, should still replay the records it holds in full and warn once that it was cut off. A file with no records at all should say so when a read goes unanswered. Users need these messages to fix their recordings instead of guessing.

Today, when replay reaches a read that has no matching record, the read returns E_FAIL with the EndIndicator status, and the last error holds only the generic "VISA Error: 0x80004005". The E_FAIL result and the status are correct and should stay. The text is the problem. The user gets no sign of which file was consulted or which command went unanswered, and nothing separates a broken recording from a complete one that simply never saw that query.

The failure code itself is not wrong, so I keep it and make the message specific. The unanswered-read error should say that its simulation file, quoted with the path, "has no recorded answer to" the command that was sent. The path should appear exactly as the user configured it, converted with vr::FromUtf8. When the file holds no records at all, the same message gets the clause ": it holds no records." appended. That case is probably a run that never reached its instrument, so the clause points the user at the recording rather than at the query.

A truncated file needs more care. The loader probably rejects or misreads such a file now, but these files really are left behind when the recorder dies. I want every complete record replayed, the partial trailing record dropped, and the truncation reported. The first read that replays successfully should return vr::kSucceededWithWarning, with the last error saying the quoted file "was cut off". That uses the existing warning channel rather than failing a session that can still work. Later reads should succeed without repeating the warning, so the loader has to remember that the warning was already given. A command whose record was cut off is then just unanswered, and it falls back to the ordinary "has no recorded answer" error. I should check whether the parser recovers by record boundaries or needs a change to stop cleanly at a partial CDATA section.

One edge case is the order of the two file cases: the empty-log case has to be checked before the generic no-answer text is built. Another is a truncated file with zero complete records; it should probably both warn and report that it holds no records. The byte-send path keeps its current behaviour.

The tests should check three things. The existing replay test should expect the new message in place of the hex code. A hand-written file truncated inside its third record should give the warning HRESULT and the "was cut off" text on the first read, and the second record should replay cleanly. The third query should then fail with "has no recorded answer to 'C?'.". An empty log should give the "holds no records" message. Each assertion on the last error should stream the actual last error through vr::ToUtf8, so a failure shows the text.